The test files that build hostile or edge-case image files by hand each carry their own little byte-order helpers for writing and reading 16- and 32-bit values. This file has private little-endian appenders, and other test files have private big- and little-endian readers. The copies are the same few lines written again and again, and any one of them could quietly get a byte order or width wrong. The tests should use the project's single shared byte-order code. The bytes they produce must stay exactly the same, so every existing case still tests what it tests today.

This file defines two helpers in its anonymous namespace. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 writes the low half with Put16 and then the high half. Both produce little-endian output. These fixture builders use them: Bitmap for the file header and the info header, Pcx, Icon for the directory entry and its embedded bitmap header, Gif, Tga, and the RIFF size of the WAVE sample in RoadCases. Other test files have the same kind of duplication, with private BE16, BE32, LE16 and LE32 readers. I am moving all of them onto rtl/ByteOrder.h, so this file should use it as well. Keeping one private copy here would leave the duplication half-removed.

There is nothing to fix in the fixtures' behaviour. The need is only to have one implementation that everyone trusts. I am not keeping Put16 and Put32 as thin wrappers that forward to the shared helpers. The wrappers would just be more names that mean the same thing. Calling AppendLE16 and AppendLE32 directly also makes the byte order visible at each call site, which helps when reading the RIFF and BMP layouts. Nothing here wants a big-endian append, so only the little-endian appenders are needed.

The exact bytes matter most. Put16 took a uint32_t and silently kept the low 16 bits. AppendLE16 probably takes a uint16_t, so I need to check each call site. All of them pass either uint16_t parameters (bits, xmax, ymax, line, w, h, entry_bits, W, H) or small constants such as 0, 1, 72 and 4, so narrowing changes nothing. The AppendLE32 calls take header_size, compression, and widths and heights cast to uint32_t, the same as before. Negative widths or heights in Bitmap are still reinterpreted through static_cast<uint32_t>, so a negative height still gives the same two's-complement bytes. Icon's 2 * h goes through the same cast.

I also need to confirm how the helpers are declared in the header. I want to know whether they append to a std::vector<uint8_t>, which Bytes aliases, and whether they sit in a namespace that needs qualifying or a using-declaration. The calls are unqualified and inside the anonymous namespace, so lookup has to find them. If they live under a project namespace, I will need a using-declaration or qualified names. The include goes next to the other rtl headers, in sorted order.

Nothing else in this file changes. Text, the 0x40 padding, the header-size resize logic in Bitmap, and the fixed resizes in Pcx, Icon and Tga stay as they are. Those resizes depend on the appends producing exactly two or four bytes each. That is one more reason to check that AppendLE16 and AppendLE32 write fixed widths.

No new test is needed. The existing cases are the check. Every road case, and every bitmap, PCX, icon, GIF and Targa fixture, should build byte-for-byte the same file as before and get the same outcome. If a case flips from refused to accepted or the other way round, the appender is writing something different and needs a look before going further. A quick extra check would be to compare a few fixtures, such as a Bitmap with a short header and the WAVE sample, against their current bytes once, while making the switch.